In the German translation, the save file dialog shows two captions that underline the same letter: "&Speichern unter" on a label and "&Speichern" on the accept button. Pressing Alt+S then only moves the focus back and forth between the two and never triggers the button. The same can happen with the other labelled fields, such as the folder and the file type. Each mnemonic in the file dialog should reach exactly one control. The buttons keep their letters, and a label whose letter clashes should underline a different free letter. Then keyboard users can save directly in every language.

RunFileDialog builds a QFileDialog and sets its texts from the catalogue. Through the pair helper it ties lookInLabel, fileNameLabel and fileTypeLabel to their combo boxes and edit as buddies. Nothing checks whether the translated captions share an accelerator letter. When two mnemonics collide, Qt cycles the focus between their targets instead of activating one. So in German, Alt+S on the save dialog never presses "&Speichern".

I would rather fix this at runtime than by editing the German catalogue entries. A catalogue fix only helps the one language someone happened to check, and the labels come from the catalogue while the button texts may come from elsewhere. After the pairing and before exec, I collect the mnemonic of every QAbstractButton that is not hidden as a QKeySequence. Then I walk the three labels in order. If a label's key is already taken, I rewrite its text so the shortcut lands on the first letter or digit whose mnemonic is still free. The label's final key is added to the taken list, so later labels also avoid earlier ones. Buttons win because they act; a label only moves the focus.

The rewriting helper first strips the existing single '&' markers and keeps a literal "&&" as it was. It then inserts '&' before the first free letter-or-number character. If every character is taken, the label is left without a shortcut. That beats keeping a duplicate. Labels that are missing, have no buddy or have no mnemonic at all are skipped. Hidden buttons are ignored so they don't claim letters.

One edge case needs care: during the scan a "&&" pair must be copied as two characters, otherwise it collapses into a stray marker. Another is a mnemonic on a non-ASCII letter. QKeySequence::mnemonic should handle it, but it is worth checking with umlauts.

A test should load the German strings and open the save dialog. It should then assert that no two visible button or buddied-label mnemonics are equal and that the accept button still owns S. It should also cover the helper on its own: a text containing "&&", a text where all letters are taken, and a text whose first letter is free and stays unchanged.